This streaming test file carries its own private helper for opening a loopback UDP receive socket with a short read timeout. It uses that helper for the video and audio inputs that ffmpeg feeds. Tests elsewhere need the same socket, so each keeps its own copy. The test should use the shared test-support version. That way there is one definition to maintain and the behaviour stays the same across tests.

Right now an anonymous-namespace function, udpSocket, opens an AF_INET datagram socket. It binds that socket to INADDR_LOOPBACK on the given port and sets SO_RCVTIMEO to 100000 microseconds. It checks none of the return values. streamToViewer calls it for ports 5000 and 5002 before it starts ffmpeg. I want to drop the local copy and call testsupport::loopbackUdpSocket instead. The shared helper is probably declared in the support folder's viewer_lab.h. There is a catch: this directory already has its own viewer_lab.h, and that is what the quoted include resolves to. So I have to reach the support header with an explicit relative path, "../support/viewer_lab.h". I'll add a comment saying why, because two headers with the same name is confusing.

I still need to check that the shared helper keeps the same contract. It should bind to loopback and use a 100 ms receive timeout, because the receive loops probably rely on that timeout so they can re-check their stop conditions. I also need to check whether it handles bind failure differently, for example by throwing, since the old copy ignored errors. Both of these headers are now pulled into one translation unit, so their include guards must differ and their symbols must not clash. The viewerlab using-declarations stay as they are. The existing streaming test covers this change. It should still receive RTP on both ports, so it confirms the shared socket behaves the same.